Two host-side services misbehave over long runs. The real tick count is computed in a way whose intermediate value stops fitting in 64 bits after about 213 days of monotonic uptime at 1000 Hz, so from then on the ticks it reports are wrong. Also, every debug print is kept in memory forever, so a long-running program grows without bound. The tick count should stay exact (still wrapping at 32 bits) no matter the uptime. The debug log should keep only a large recent window, with the oldest lines discarded, and its documentation should state how much is kept.

Today tickCount, when the test clock is off, reads CLOCK_MONOTONIC into a single nanosecond count through monotonicNs, multiplies it by gTickHz, and divides by a billion. The multiplication is the problem. Nanoseconds times 1000 exceeds 64 bits once uptime reaches roughly 213 days, and a higher frequency gets there sooner. The final cast to 32 bits was meant to be the only wrap, but the overflow silently corrupts the value first.

My fix keeps seconds and nanoseconds apart. I compute seconds × hz, then add nanoseconds × hz / 1e9. With nanoseconds below a billion and hz a 32-bit value, the second product stays under 2^64, and seconds × hz is tiny by comparison. Because seconds × 1e9 × hz divides evenly by 1e9, the sum equals floor(total_ns × hz / 1e9) exactly, so nothing changes for short uptimes. I could have used 128-bit arithmetic or a floating-point division instead, but the split is portable and exact. I'll put the arithmetic in a free function, ticksAt, declared in the header so it can be tested directly with a fabricated uptime rather than waiting 300 days. monotonicNs then has no users and goes away. Tests should check that 1 s plus 500,000,000 ns at 1000 Hz gives 1500, and that 300 days plus 999,999,999 ns gives seconds × 1000 + 999 truncated to 32 bits.

For the debug log, debugLines hands back a std::vector, and I'd rather not change its storage type. Erasing one line per print once the log is full would shift the whole vector on every call. Instead, when the log reaches kKeptDebugLines (65,536), I drop the oldest half in a single erase. That amortizes the cost, and once full the log always holds between 32,768 and 65,536 of the most recent lines. The trim happens under the same lock as the push, so readers never see a partial state. Tests that print a few lines are unaffected.

The header comment on debugLines needs to say how many lines are kept, and ticksAt needs its declaration there with a short description. A test could also print past the cap and check that the earliest lines are gone while the newest survive.